When I press the grid/segment switch on a figure that lies outside the range the mesher can handle, for example a unit square moved out to x = 1e8, the switch just comes back up with a point selected. Nothing says why. qvs2dat, given the same figure, prints a clear reason. The editor should show that same reason in a message box captioned "Generate mesh", and still select the offending point. Ordinary faults such as a stray point outside the domain should stay as they are today, shown by selection alone with no box.

Today switchMeshView calls CheckPath before it meshes. On a fault it leaves the faulty points and segments selected, raises the switch again and never starts the job, so mesh_phase stays at 1. CheckPath can also fill in a description of the first fault it finds, and qvs2dat prints that text, but the switch drops it. For most faults that is fine, because the selection shows the problem: a lone point lying outside the domain is easy to spot once it is highlighted. A range fault is different. Selecting point 1 of a square at 1e8 tells the user nothing about distance compared to size, so the reason is lost.

My plan is to pass the description on only when the fault is a range fault, using the existing message sink, and to use the mesher's caption so it reads like the job's own dialog. I'd rather not show a box for every fault, since that would add noise to the cases selection already covers. How the switch tells a range fault from other faults still needs a look. It probably relies on whatever CheckPath reports for the range steps, and not on matching text.

The edge cases come from the new order of checks in CheckPath. A lone point at 1e31 passes the absolute bound on coordinates, so it gets a box about reaching 1e+31 from the origin. A lone point at -1e8, or at 1e20, is now reported as lying outside the domain, so it gets no box and only point 4 is selected. A square moved to 1e8 with nothing else wrong breaks the size-relative range, so the box names 1e+08 and "1e+07 times its size (1 across)", and point 1, the one reaching farthest, is selected. None of these cases should select a segment.

In the headless switch tests I want a table of these four figures, with PARMX and PARMY set and ten divisions per side. Each row should check that the switch returns false, that the job runner never runs, and that mesh_phase is still 1. Where a message is expected, the sink should hold exactly one, it should start with qvs2dat's wording, and its caption should be "Generate mesh". Otherwise the sink should stay empty. Each row should also pin down the exact sets of selected points and segments. A companion GUI test should confirm that a real QMessageBox appears with the same title and text.